Today, giving or withdrawing a diplomat order, declaring war and accepting a tribute only report success or failure. When one is refused, nothing can tell the player why. Was it the wrong player, a nation or order out of range, an order already in place, a nation already hostile, or no tribute on offer at all? Each action should be able to say why it would be refused, in a short readable phrase, without carrying it out. Menus, and probably the networked command path, could then check first and explain a refusal instead of failing silently.

At present, SetDiplomatOrder, DeclareWar and AcceptTribute each test their preconditions inline and return false on the first failure. SetDiplomatOrder checks three things: the order column exists, the nation is in range, and the player is this machine's. It then reads the flag through the member pointer and refuses if the flag already equals `on`. DeclareWar refuses for a bad nation or a foreign player, and also when DiplomacyMatrix[nation][N] is at or above relation::kWar, which covers the player's own nation. AcceptTribute refuses unless TributeOfferKind is 1, TributeNation is a computer nation and the player is local. None of these reasons can be reached from outside, and the checks cannot be run without mutating state.

I am pulling each check into a pure query on a const GameState that returns a reason string, or nullptr when the action may go ahead. The functions are DiplomatOrderRefusal, DeclarationRefusal and TributeRefusal. Each action then calls its query and returns false on any reason, so the mutating path and the explanation cannot drift apart. The agents side gets the same treatment through AgentMissionRefusal. I could have had the actions return the reason themselves, but callers that only want to grey out a menu entry should not need a Sim. In the order refusal I can reuse DiplomatOrderSet rather than dereferencing the column by hand, because it already reads the same flag.

Order matters now that the reason is visible. I test the local player first, then the nation range, then the order column, then the "already as asked" case. That keeps DiplomatOrderSet from being called with an invalid nation or order, and playerNation from being used on a foreign player in the war check. The same ordering protects the tribute check: the offer kind and nation are only judged once the player is known to be local. In SetDiplomatOrder, orderColumn(order) is called a second time after the refusal check. That is fine because it has already been shown non-null. The weight and the SpecialistRelief logic stay as they are.

The header needs declarations with short comments for the three queries. A test should pin each reason string to its case. It should also check that nullptr is returned exactly when the action succeeds, for example that an order already set gives "the order stands as asked already", and that declaring on an already hostile nation gives "the nation is hostile already". It should also confirm that the actions still refuse without touching DiplomatOrderCount, relations or gold.